Identifier naming across the server shell is inconsistent. The program-title constant reads like a type or function instead of following the project's constant style, and some accessors break the method-name style. Names should follow one convention so the code reads predictably, with no change in visible behaviour.

In this file, ChangeApplicationSettings uses the program-title constant twice: once to build the caption for the password prompt and the message box, and once at the end of the closing message. The constant is declared as a plain PascalCase inline QString. The project's other constants appear to use a k prefix, such as kDisconnectCaption. I rename the declaration to kAppTitle and update every use in one pass. Keeping the old name as an alias would let both spellings drift back in, so I don't.

The string's value stays "TELVARON Server". That matters because it also names the QSettings organisation and application, so existing users' settings are still found. Other call sites need the same treatment, along with the related accessor renames in SettingsStore and Database. A build would confirm nothing was missed. A test should check that the caption text, and therefore the settings location, are unchanged.